When a menu picture button is given more room than its size hint, the picture, caption and focus/hover frame stretch to fill the whole widget, and a click anywhere in it counts. The picture should instead grow in the hint's proportions, centred, with only that area clickable, so the menu keeps its look.

Today SpringPictureButton::paintEvent takes everything from rect(). The frame is rect() inset by one pixel. The picture is rect() inset by 9 at the sides, 6 at the top and the text height plus 9 at the bottom. The caption spans the full width(). The base class's default hit test also accepts the whole widget. So a layout that hands the button extra width or height distorts its proportions and makes empty margins clickable.

I plan to compute one content rectangle. Its scale is the smaller of the width and height ratios against sizeHint(). It is the hint scaled by that factor and centred on rect(). At a scale of 1 or less it is simply rect(), so a button at or under its hint paints exactly as now. The frame, picture and caption then all derive from this rectangle. I also override hitButton to accept only points inside it. Sharing one function keeps painting and clicking from drifting apart.

The picture cache in picture_for is keyed on size, so it redraws as the content grows.

A test should check three things. At the hint size, a click anywhere hits. In a button given extra height and even more extra width, a click in the side margin misses. The content rectangle keeps the hint's aspect ratio and stays centred.